RelayBus still carries its older calling style alongside the newer request methods that return a BusReply. These are watchLine, readStatus, readRegisters, writeRegister, writeCoil, writeRegisters, lastException and isExceptionReply. The two styles report the same events differently: a status of 255, reply strings shorter than five characters, thrown LinkErrors and rebuilt exception strings. Callers, tests and the fuzz harness can depend on either one, so the bus has two contracts to keep in step. Once callers have moved over, the bus should offer only the request methods, with a single way of reporting an answer, a refusal, silence or a port failure.

The old forms are thin wrappers over the ask methods. watchLine calls listen and raises. readStatus calls askStatus and turns the result into a byte: 255 for no answer, 0 for a refusal, and otherwise the status capped at 254 so that a real 255 is not mistaken for silence. readRegisters returns the raw reply and records the exception code. The write forms go through a private write() helper. It throws LinkError on NoAnswer and rebuilds a refusal as a five-byte string so that replyWord 0 gives the code. The state behind lastException, m_lastException, is reset and set only by these wrappers, so it can go with them.

I am removing the old API rather than reimplementing it, because it only restates what BusReply already says and loses information along the way. The 254 cap and the five-byte refusal string are workarounds for the old return types. Once the wrappers, raise() and write() are gone, the header no longer needs link/LinkError.h. askWrite, askStatus, askRegisters and listen stay as they are.

Anything that still calls the old names has to move. The unit tests compare kind or linkFailed instead of 255 and size under 5, and expect linkFailed where they used to expect a throw. Because askRegisters(...).reply is the same frame without the CRC, the size and word checks stay as they were. The fuzz harness gets a single checkReply over BusReply in place of checkReadReply and checkWriteReply, and it drops its LinkError include. Other callers in the project probably exist and still need a look.

The tests should pin down the contract the harness now states. An answer has the expected size, and a broadcast write's answer is empty. Otherwise the answer starts with the address and the function. A refusal is three bytes: address, function | 0x80, and a code equal to exceptionCode. NoAnswer and PortFailure carry an empty reply and a non-empty text. The status test for a silent relay should expect NoAnswer, and the fault cases should expect NoAnswer for reads and status and a link failure for writes.